When editing a settings file in the ini-file viewer, typing or pasting a character that the file's encoding cannot hold (such as "Ω" in a Windows-1252 file) gives the user no explanation. It should show the same warning the translation editor shows, naming the character and its code point, and never store the character as "?".

The editor widget already emits InputRefused with the rejected character. In the main window, MemTranslationInputRefused turns that into a warning through DoMsgBox and m_aMNotInEncoding. It shows the character quoted with its U+ code point and the encoding name. But it reads the encoding from MemTranslation, and the ini-file dialog never connects MemIniFile's signal, so nothing tells the user why the character was not taken. Copying the message-building code into the dialog would let the two messages drift apart. So I will move the body into a public ShowInputRefused(character, encoding) on TFrmWordlark, keep MemTranslationInputRefused as a thin caller, and have the dialog pass MemIniFile->Encoding(). I will wrap the call in Guarded, as the dialog's other handlers are. The header needs the encoding include for TTextEncoding.

The test types "Ωé" into both a UTF-8 and a Windows-1252 file. For UTF-8, nothing is refused and both characters are saved. For Windows-1252, exactly one extra OK dialog appears, its text contains "'Ω' (U+03A9)", and the saved bytes contain only é.